The quarterly report can only be run from the terminal dialogs today. We want a `serve` command that shows the same report setup in web pages. It should exist only in builds that include web support, so other builds keep today's command list.

Right now main registers its last subcommands in order: the disk-free and show-free commands, then help. After that it puts every subcommand in the "Commands" group. The report run is one block, RunReport. It reads the client into the state, sets the report date from the payroll date, clears the month liabilities, and then asks its questions through terminal dialogs. A web front end has to start the run the same way but show its own dialog. So RunReport's opening steps get split out into StartRun. The entry loading comes out of AskFormPath into ReadFormPathEntries, and the short dialog's title moves into ShortDialogTitle. That way the serve code and RunReport share one path and cannot drift apart.

In this file I only include the serve command's header and call AddServeCommand, both behind QREPORT_WEB. I add it before AddHelpCommand, like its neighbours, so the grouping loop puts it under "Commands" too. I guard both the include and the call, because builds without web support presumably lack that file. A test should check that a build with web support lists `serve` and a build without it does not. It should also check that RunReport still behaves as before.